The overlap tests for the image operations check only single-plane layouts, where the target is the source moved by a few rows. Multi-plane images are never tried with a target plane lying over a different plane of the source: planes in another order, rotated, or shifted by rows. Each operation's expected behaviour is a plain yes/no on refusal, which cannot say that an operation refuses only when plane 0 overlaps. ApplyLocalContrast is also only exercised with a non-zero first parameter. I want these cases covered so multi-plane aliasing bugs are caught.

Today each entry in the operations table carries a boolean after the name and the two integers. Going by the header's rule that an operation that refuses a shared operand must refuse before writing, true means the operation refuses a source that shares samples with the target and false means it reads the source as it was on entry. That was enough while every layout was a single plane. The shared header now grows multi-plane layouts, where the parent has several planes and the source and target each list which parent plane they take and how many rows it is moved down. With those, a third behaviour becomes possible: refusing only when the source's plane 0 shares samples with the target's plane 0. A boolean cannot express that.

So the header replaces the boolean with an enum, SharedSource, with kRead, kRefused and kRefusedInPlaneZero. This file has to follow, because its entries still pass true and false. I map them directly: false becomes kRead and true becomes kRefused. That keeps every operation's current expectation, so only the new layouts can turn up new failures. No entry here needs kRefusedInPlaneZero yet. That value exists for operations elsewhere, or for any operation that proves to refuse only in plane 0 once the new layouts run against it.

To keep the table readable I add two file-local constexpr aliases, kRead and kRefused, next to the existing using for OverlapOperation, instead of writing zo_test::SharedSource:: in each entry. I could have kept the boolean and added a second flag for the plane-0 case, but then four combinations would exist and one of them would mean nothing. An enum with three named values states exactly what each operation promises.

I also add an entry for ApplyLocalContrast with its first argument at 0.0f, calling it "second pass only". My reading is that a zero first parameter skips an initial stage, so the call runs a different code path through the source. That path has to be checked against overlap separately, because its read and write order may differ from the full call's. The name is my guess at what the parameter controls, and I should confirm it against the implementation. The new large layout, at 404 by 405 with both sides above 400, reaches the decimating path of the high-pass filters. That probably matters for ApplyLocalContrast and LocalAutoLevels, so those entries should get the extra coverage.

Edge cases to watch include the layout where the source has one plane and the target has two, the target's plane 1 being the source's plane 0. There are also layouts moved a row up and a row down across planes, and the rotated three-plane layout on the tall framed parent. Operations marked kRead must match the untouched-copy reference bit for bit at 1 and 8 threads in all of these. Operations marked kRefused must refuse when any plane overlaps and leave the target unwritten. If one of them refuses only when plane 0 overlaps, I change its entry to kRefusedInPlaneZero.

The harness that walks layouts and operations also needs to build multi-plane views from the placed planes and handle the three enum values. That lives in the other file and still needs a look to make sure the refusal check follows the per-plane rule. The tests should then show that every existing expectation is unchanged on the old layouts and holds on the new ones.